Errors from the catalog and resolver layer (checking a resolve target, parsing semantic types, reading context values, reading and writing snapshot files, reading resolver CSVs, building a resolver) are returned as bare strings. Callers can only show that text or compare it character by character. They cannot tell a caller's bad argument from a file or serialization failure. I want these failures to carry a kind that callers can check, with the readable message still available. Every message users see today must keep exactly the same wording, with no new prefix.

Today check_resolve_target, parse_semantic_type, context_value_from_item and parse_context_values return an expected-style result whose error() is a plain string. The tests compare that string directly against literal text such as "table 'nowhere' is not present in the catalog" or "unknown semantic_type '…'", and stream it into ASSERT_TRUE failure output. The snapshot file functions, the resolver CSV reader and the resolver row builder behave the same way. Once the text leaves the function, nothing tells an argument problem ("prior score must be between 0.0 and 1.0") apart from an I/O failure ("No such file or directory (os error 2)") or a serialization error. A caller that needs to branch on the cause would have to parse the message.

The fix is to make the error side of these results a structured error, CatalogError, which holds a kind and a message. Factory functions such as CatalogError::invalid_argument build it, and message() returns the text. Equality on the whole error lets a test check kind and text together, as the new build_resolver test does against CatalogError::invalid_argument. Tests that only care about the wording read error().message().

The code suggests an easier route: give the error type an implicit conversion to std::string, or a stream operator, so every existing error() comparison keeps compiling unchanged. I'm not doing that. An implicit conversion would let the kind disappear silently wherever the error ends up in a string, and comparisons against strings would keep passing even if the kind were wrong. Writing .message() wherever only text is wanted makes the loss of the kind visible at each place. It costs a mechanical edit across the test files. In this file that means the message-order table for check_resolve_target, the unknown-word branch of parse_semantic_type, the success and failure paths of context_value_from_item, and the three ordered failures of parse_context_values. Some of those calls run past the line limit and have to be rewrapped.

The main edge case is message text. Nested messages must come out byte-for-byte the same, for example "context_values[3] is invalid: ValueError: table 'a b' is not present in the catalog", which wraps an inner error for the 'a.b' table part. The wrapping code probably needs to build the outer message from the inner message() rather than from a string it no longer gets. An invalid_argument error must show its text with no kind prefix. The order of checks must not change either: the target check comes before the type word, and the type word before the items. In build_resolver, min_trigram_similarity is reported before max_candidates, and max_candidates before min_raw_score. Snapshot errors have to keep the OS error suffix and the "serialization error: " prefix.

Other call sites outside these tests probably also read error() as a string, such as CLI or binding layers that print or re-raise the error, and they still need a look. The tests should pin down that every existing message compares equal through message(). They should also pin that at least one argument failure compares equal as a whole to the matching invalid_argument error, and that its message carries no prefix.